Several source files do not match the project's clang-format style. In a test file, the case table in CamJobName.FollowsTheJobPattern is column-aligned wider than the formatter would produce, and the fs::permissions call in the job-folder listing test wraps its arguments oddly. Other files have overlong lines and out-of-order includes. A format check or a plain run of the formatter would therefore report or rewrite these lines. The wanted outcome is that the code is formatted as the tool expects, with no change in behaviour.

Right now the CamJobName test table pads its first column as if for a longer entry than any it holds. The fs::permissions call in ListsOnlyPlainWritableJobFilesInNameOrder also splits the ORed perms expression across lines, and its continuation is indented four columns past the start of that expression. The formatter wants the path alone on the first line and the whole perms expression on the next, aligned with the first argument. The same kind of drift shows up elsewhere. There are lines that probably exceed the column limit in TFCheckUpdates::AddProgress and in the test fixture's waitForChecks and balloons. There are awkward breaks in Vant3DJobFolder::moveAside and PollVant3DJob. And the includes in the update-window test are out of alphabetical order. The scripted_dialog_service include has to come after tests/support/qt/wait.h.

The simplest fix is to run clang-format over each file and accept what it produces. Hand-tuning the layout would just drift again the next time someone formats. Every edit touches whitespace and line breaks only, plus one include move. Reordering those two headers should be harmless, but I still need to check that nothing depends on the order. The test cases keep their names and expected values, so the existing tests already cover this. No new test is needed. I just need the build and test suite to pass unchanged, and a format check to come back clean.